All transfer-chunk users share one program-wide table of chunks in free memory. File copy, the two-diskette copy path and the read-check each rebuild that same table and then read it back through a global accessor, so one operation's chunks can be overwritten by another. Each caller should own the chunk table it builds and fills, so that operations cannot disturb each other and the cutting can be tested on a plain local table.

Today TransferChunks() returns a function-local static table. BuildTransferChunks() fills it from State().freePointer up to State().workTop, and FillChunks fetches it again internally. Callers such as the copy loop here call BuildTransferChunks(), then take a const reference through TransferChunks() and pass nothing to FillChunks. The table is therefore hidden shared state. Any other path that rebuilds it, for example the read-check before its DosPass, quietly changes what an earlier holder of the reference sees. I could keep the static and only document the hazard, but the range overload BuildTransferChunks(start, top, table) already takes a caller's table, so passing the table explicitly is the natural shape.

My plan is to drop TransferChunks(). BuildTransferChunks and FillChunks will take a TransferChunkTable&, with a const reference for FillChunks. The copy loop in this file will declare a local table, build into it, and hand it to every FillChunks call across the loop. The table has kMaxTransferChunks + 1 entries, and FillChunks still stops at the 0xFFFF end mark. Declarations, comments and the other copy path need the same update. The read-check keeps its table as a member. The existing test should build into a local table and check the segments 0x1201 and 0x2000, the 128 sectors, and the end mark.